Copies from a storage volume (to another port's medium, to the USB stick, and the ring-to-raw file made for FTP) do not stop when the service stops or the storage's work ends. The only effect today is that the pause between blocks is skipped and the copy runs to the end unpaced. A copy that is cut short can also leave a partial file under its final name on the destination. The USB queue starts the next file even after a stop. I want these copies to end cleanly between files or blocks, with no partial results visible under final names.

Today `CopyToPort`, `CopyToUsb` and `CopyForFtp` run without any notion of whose work they are. Block pacing uses `runtime::StopOnlyWork()`, so a service stop only cuts the pause, and the copy keeps going. `CopyRingToRawFile` calls `ComputRing` straight into the final raw-file name and calls `RemovePath` by hand if that fails. `CopyToPort` copies ordinary entries with `CopyTree` directly onto `targetFolder + "/" + name`. A stop part-way through can therefore leave a half-written file that looks complete. After a successful USB copy, `ContinueQueuedCopies` always runs, so the queue moves on no matter what.

I give the storage transport one work to carry: `StorageWork()`, built from `runtime::cOwner::Storage` of the recording port that matches this volume's index. I pass it down through every copy path. `ComputRing` and `CopyTree` take it as a pointer, and `m_volume->Copy` takes `&work`, so the lower layers check it before each file and each block. The lower copy code is changing to accept the work and to end before a piece when `Ended()` is true. A missing work (nullptr) keeps the old behaviour, and existing callers and tests pass nullptr for that. Checking only at the top of `CopyToPort` would not be enough, because a single large file or ring join can run long. The check has to reach the block loop.

For the partial-file problem I would rather not add more manual cleanup, as with the `RemovePath` after a failed ring join. Instead I route both the ring join and the tree copy through `WriteThroughCopyName`. The per-file copy in the mass-storage code is being moved onto that same helper. The data goes under the copy's temporary name and shows under the final name only when whole. For the ring case, `ComputRing` wants a bare file name, so inside the callback I take the part of the temp path after its last '/'. The ".last" plus ".current" join, and the rotation check that switches to the new ".last", both stay inside the callback. The combined status decides the outcome, and `outName` is filled only on success. `CopyRingToRawFile` still returns `CGNSSStatusOk` once the entry is a ring, so callers keep telling "not a ring" apart by the status, and "ring copy failed" by an empty `raw`.

In `CopyToPort` I check `work.Ended()` before each entry and trace which file the copy stopped before, using `WaitEndName`. The status becomes failed and the loop breaks, so no new file's copy begins after the stop. The unmount and remount of the target still follow as before. In `CopyToUsb` the queue continues only if the copy succeeded and the work has not ended. Otherwise a stop would kick off the next queued transfer.

`ContinueQueuedCopies` has an ordering issue. It sends the PUT command to port 'W' before it stores the queued name and rewrites the header. Anything that reacts to that command, such as the copy it starts or a query of the queue, can see the queue's old state. I move `SetQueuedName`, the header write and `Close` ahead of `ProcessCommand`. `CopyForFtp` simply passes `StorageWork()` along.

Tests should check several things. A work that has already ended makes `CopyToPort` fail before its first file and write nothing under a final name. An end during a block leaves no file with the final name. A failed ring join leaves no raw file. An ended work stops the USB queue from continuing. When the queued PUT command arrives, the stored name and header already match it. The existing `CopyTree` tests only need the extra nullptr argument.